Mouse buttons are passed around as bare numbers such as 1, 2, 3 and 0, in the handlers and in the tests, so it is hard to tell which button or combination is meant. They should be named button values, so code and tests read clearly and stay consistent.

The splitter-drag test feeds `DragSplitter` literal button numbers: 1 for left, 2 for right, 3 for left and right together, and 0 for nothing. It expects a move only with the left button alone. The code around it is moving to a named button enumeration, used for the tree's mouse-down record, the tab button and the updater tests. This test should say the same thing in those names, so a change in the enumeration's values cannot silently leave it behind. `DragSplitter` still takes an int, so I cast the named values to int rather than change its signature here. The seventh case is really "both held", so I write it as the sum of left and right, and I relabel the column "buttons held".

The test must still pin down the limits. From 128, a move of -118 lands on 10 and is allowed, while -119 is rejected. With 642 as the last argument, a move of 504 lands on 632 and is allowed, while 505 is rejected. Right alone, left plus right, and no button must each return -1.